Closing a window writes its geometry to the settings file more than once. The window is saved on the close event and again when it is hidden, and unchanged geometry is rewritten every time it is hidden. Fitting a window onto the screen also moves or resizes it in two steps. The settings file should be written only when the remembered geometry has actually changed, and a fit should be a single geometry update.

Today the event filter calls Save() on both QEvent::Hide and QEvent::Close. A close also hides the window, so one close writes the ini entry twice. Repeated hide/show cycles rewrite the same rect even when nothing moved. I'll drop the Close branch and rely on Hide. I'll also keep a QRect member holding what the settings file currently has. Save() returns early when the geometry equals it, and updates it before writing. Restore() sets that member right after it applies the stored geometry, so a window that is restored and then hidden untouched writes nothing. I'm not comparing against a fresh read of the ini, because that would cost a file read on every hide. The member is empty until the first restore or save, so the first real geometry still gets written.

Fit() currently calls resize() and then setGeometry(). That gives two geometry changes and possibly two move/resize events. A single setGeometry(inside), done only when it differs from the current geometry, is enough.

A test should close a window and check that one write happens. It should also check that hiding an unmoved restored window writes nothing, and that moving it then hiding it writes the new rect.